The Strategy menu shows how a session went, but players have no way to see how their own measured play affects their bankroll: the chance of lasting a number of hands, and of reaching a goal, compared with perfect play. Add a Bankroll entry to the Strategy menu that opens such a window, built from the player's recorded history.

Today StrategyMenu::BuildMenu fills the Strategy menu with entries such as Session Review, whose action the table's hand history picks up through an accessor and opens as its own window. A bankroll window fits that same pattern. I add mnuBankroll_ to the menu with an ellipsis in its label and a tooltip explaining what it compares, and expose it as BankrollEntry. StrategyMenu only owns the entry and does not open the window. TableHistory already holds the recorder and is handed the strategy's tables, which give the advisor, so it has what the window needs: hands measured and cost per hand across all sessions. The window should also open when the history is still being opened or reports an error, and show that problem instead. It closes with the table, just as the review does.

Separately, TableChart now takes the context's dialogs so the chart can be saved through them, and the constructor call here passes ctx_.dialogs. A test should check that the bankroll window opens inside its table's screen area and can shrink to its layout minimum, like the chart and the review.